The circle coverage mask has only one implementation, the fast banded one, with nothing simple to check it against. Its row spans and its per-pixel coverage use different arithmetic, so near a circle's edge a pixel can be left out or taken as covered whole even though its own coverage says otherwise. I want a straightforward pixel-by-pixel reference kernel, and the fast kernel should give the same coverage for every pixel. Both should also stop with a clear message when a caller's mask stride is shorter than the bounds' width, instead of writing past each row.

Today `coverCircles` works a band of rows at a time. For each circle and row, `rowSpans` finds an outer span where the circle reaches, using `reach = radius + 0.5`, and an inner span it covers whole, using `whole = radius - 0.5`. `forEachCovered` computes real coverage only on the edge pixels between those spans and writes 1.0f inside the inner span. Coverage is `clamp(radius + 0.5f - distance, 0, cap)` in float, where `cap` is `min(1, pi·r²)`. So the two thresholds match exactly where coverage reaches zero and where it reaches one.

That exact match is the problem. The spans come from doubles through a `sqrt` of a float-cast value. Coverage comes from a float distance, `sqrt(dx² + dy²)`. A pixel right at the threshold can round one way in one formula and the other way in the other. It can then be dropped while its coverage is a sliver above zero, or set to 1 while its coverage is a sliver below. That difference is small, but it stops any exact comparison with a plain kernel. I will widen both spans by a full pixel, to `radius + 1.5` and `radius - 1.5`. The extra pixels just go through the edge path, which computes coverage as any edge pixel does, so the cost is a few more square roots per row. The rounding in question is far below a pixel for any radius a frame can hold, and I'll put that reasoning in a comment next to `rowSpans`.

I could instead try to make the span maths mirror the coverage maths. However, the spans solve for x given dy and the coverage measures a distance, so the formulas differ and rounding can never be made to agree by construction. Widening the spans is the robust fix. To make sure both kernels run the same float arithmetic, I'll pull the per-circle state into a small struct that holds x, y, a float radius and cap. It gets a `down(row)` for dy and a `coverage(column, dy)` that computes dx in double before the cast, exactly as `forEachCovered` does now. Its cap behaviour stays the same. The inner span only applies when `whole > 0`, which now means radius above 1.5. There the cap is already 1, so sub-pixel circles never get a whole 1.0f.

The reference kernel runs every pixel of `bounds`. It multiplies through the circles in order the fraction `1 - alpha·opacity·coverage` that still shows through. It then scales by the clip circle's coverage and rounds `(1 - shown)·clipped·255 + 0.5` to a byte. The existing kernel becomes the fast one, and `fillCircles` calls it explicitly. The declaration leaves this header, probably for the shared kernels header, which this file and the blur code both now include along with the checks header for `require`. I still need to confirm that the fast kernel's row compositing, in `coverRow` and the banding, multiplies in the same order and rounds the same way as the reference. If not, byte equality will fail for reasons unrelated to spans.

Both kernels check that `stride >= bounds.right - bounds.left` and raise an error naming the fix if not. The plain kernel indexes rows by stride, and a short stride would make rows overlap. `fillCircles` rounds its stride up to a multiple of four, so it always passes.

A test should fill masks from both kernels over many circle sets and compare them byte for byte. The sets should use fractional centres, radii just around whole and half-whole values, radii under a pixel and near 1.5, overlapping circles with mixed opacities, and with and without a clip circle. Bounds should be offset from the origin, partly cut off by circles, and use strides wider than the width, with the padding left untouched. Another test should check that a stride shorter than the width is rejected by both.